The facility names ("Command Post" through "Incident Site") are spelled out separately in the facility lookup table, in the facility placement code and in the HUD's refusal messages. A fix to one copy can leave the others disagreeing. I want one shared list of these names that all three places read.

Today BuildFacilityTable fills the map from a static list of name and index pairs, 0 to 7. The placement table in the game code keeps its own szName for the first six facilities. HUD::FacilityRefusal has its own kNames array of six. All three are in the same order, so one array of eight names, indexed by facility index, can serve them all. I'll declare it next to LookupFacilityIndex with a count constant and define it beside the table builder. The map is then filled by looping over it, so index i is simply the position in the array. I need to check what Fill adds beyond the given entries. The new loop also maps "Neutral" to -1, and that has to match what the lookup returned before.

The callers then index the array directly. Placement uses state - 5 and the HUD uses item - 2, which it already guards to 2..7. Both only reach the first six names, and those stay in bounds of the eight. The szName field goes away from CFacilityPlacement, and each caller needs the header included. A test should check two things. First, LookupFacilityIndex returns 0..7 for each name, plus the value for "Neutral". Second, the refusal strings still name the same facility as before.